Restoring a server database from a dump file must be all-or-nothing, but today a damaged or cut-off dump can leave part of its contents committed. When the dump ends early, whatever statements made it through are kept, along with the final bookkeeping, even though the restore then reports an error. Whatever point the dump breaks off at, a failed restore should leave the database exactly as it was. Cancelling or a statement the server refuses should also roll everything back. The dump must still be streamed rather than held whole in memory, because dumps can be large.

Today `restoreServerDatabase` pipes pg_restore's standard output straight into psql through `setStandardOutputProcess`. psql runs with `--single-transaction`, `ON_ERROR_STOP=1`, a `--command` for `first`, `--file=-` for the piped dump and a `--command` for `last`. `Client::run` waits for psql to finish and only afterwards calls `source->finished()` to check pg_restore's exit. The ordering is the problem. psql has no idea the producer failed. When pg_restore dies partway through a truncated file, psql just sees end of input, runs `last`, and commits its single transaction. The error from pg_restore turns up only after the data is in. The existing test cuts the dump at three quarters, and that probably passes only because of where that particular cut falls.

As far as I can see, psql can't be told to commit only if its input source succeeded. `--single-transaction` always commits on a clean end of input. Reading the whole pg_restore output first and then feeding it in would work, but that holds the entire dump in memory, which the comment explicitly rules out. So I'll open and close the transaction myself. psql starts with `--file=-` and without `--single-transaction`. I write `BEGIN;` plus `first` to it, relay pg_restore's output chunk by chunk, and wait for pg_restore's exit code. Only if that exit code is good do I send `last` and `COMMIT;` and close psql's input. If anything throws before that point, the catch kills psql. The server then sees a dropped connection with an open transaction and rolls it all back.

To do this, `Client` needs public building blocks in place of the all-in-one `run` with a `source`. These are `start` (which also does the `%url` substitution), `write`, `read`, `running`, `closeInput`, `stop`, `cancelIf` and `finished`. `run` becomes `start`, then close input, then a loop that gathers output, calls `cancelIf`, and finally `finished`. The `source` parameter and `setArguments` go away. The cancel check before starting stays. `write` needs back-pressure: it should wait while more than a set amount (4 MiB) is still queued and psql is running. It also has to drain psql's stdout so psql never blocks on a full pipe while we block writing to it.

There are several edge cases. With `ON_ERROR_STOP`, psql can exit early because the server refused a statement. The relay loop stops when either process stops running, so in that case I stop pg_restore and call `psql.finished()`, which throws with psql's own stderr. pg_restore can exit between two reads, so after the loop I do one more `read(0)` so its tail isn't lost before `dump.finished()` checks its status. Cancellation goes through `dump.cancelIf(progress)` on every pass. It kills pg_restore and throws, and the catch then kills psql, so a cancel also leaves nothing committed. If pg_restore itself can't start, the same catch tears psql down.

A truncated dump could in principle end in the middle of a statement or a COPY block. Without a COMMIT, though, none of it can stick whatever psql makes of it, so I don't need to reason about where the cut lands. That independence from the cut point is exactly the property I want.

The test should cut the same dump at several points, say 50, 75, 90 and 99 percent, rewriting the file with truncation each time. For each cut it should expect `restoreServerDatabase` to throw, and check afterwards that the earlier `UPDATE` of Sensors is still in place, that table 260361098 still exists and that the row count of 260361001 is unchanged. The near-complete cuts matter most, since the old code would have let most of such a dump through.